The layered-chunk codec for point formats 6–10 keeps its own description of LASzip items and its own type for the per-chunk record filter. Both duplicate what the rest of the library already has for the parsed LASzip VLR and for record filtering, so every caller has to convert between them. The codec should accept the parsed VLR as it is and use the library's shared filter type. Decoding should also report how many bytes of input a chunk used, and should leave the output untouched when the bytes are not a valid chunk.

Right now the header defines a `LayeredItem` struct with its own `Type` enum covering values 10 to 14, for point14 through byte14. Both `create` functions take a span of these. It also defines `KeepFilter` as a `std::function` that receives a chunk's records, the record length and a keep mask. The source file has a private `chunk_error` helper and uses `load_field` and `store_field` from the point14 header. The project probably already has all of these in general form: an item type and item record that come from parsing the LASzip VLR, a codec error helper, and byte load/store helpers. Keeping copies means every caller has to rebuild a `LayeredItem` list from the VLR it has already parsed.

I'll have `create` take the whole VLR rather than a span of its items. Internally `plan` still works on `vlr.items`, but callers no longer pick the items out themselves. Passing the VLR also leaves room later to check fields such as the compressor. The tests will build a VLR with `compressor = layered_chunked`. With `LayeredItem` gone, `plan` and `describe` switch to `ItemType` and the shared item struct. `describe` can use `item_type_name` in place of a bare number. `chunk_error` gives way to `codec_error`, and the wavepacket code moves to the shared `load` and `store`. The filter parameter becomes the shared record filter type, which probably has the same meaning: only xyz, the return byte and the channel are decoded when it runs.

The contract of `decode` changes. It used to return the number of records appended. It will return the number of bytes the chunk took, because callers that walk a stream of chunks need that, and the record count is already visible from `out.size()`. On failure `decode` must leave `out` exactly as it was. Every error path after records start being appended, whether in the coordinate layers or in the later layers, has to truncate `out` back to its starting size. The filtered path deserves the same care when nothing is kept and the other layers are skipped.

Tests should cover several things. The returned byte count should equal the encoded chunk's size. A truncated or corrupt chunk should fail without changing a non-empty `out`. Item lists that break the rules should still be rejected: one that doesn't start with POINT14, one with a wrong size, and one with a version outside 2 to 4. Filtered decodes should give the same records as a full decode for every format from 6 to 10.